The designer window is slow to appear at launch. Start-up time and memory both matter here. The window should show up sooner. Invalid number fields must still get their red mark, and the status line must still turn red when the design is stale.

Two things slow the start right now. First, the window sets a style sheet on itself to mark invalid QLineEdits and the error status label. Because of that, every widget under it runs under the style-sheet style, which costs start-up time and memory. I am moving the marks onto the single widgets that need them: NumberField::setProblem sets or clears its own sheet, and setStale does the same on m_statusLine. Once that is done, the unpolish/polish calls are no longer needed. Second, the font configuration gets loaded in series with QApplication connecting to the display.

In main I start a std::thread that runs lirvo::ui::PrepareFontConfiguration before QApplication is constructed, and I join it right after. The join has to happen before the window exists, because the window measures its labels before it is first shown. Running font setup before QApplication exists is only sound if that function does not touch Qt GUI objects, so that still needs a check. A test should confirm that fields going valid and invalid toggle the mark, and that setStale(false) clears the red.